The CSV header of the results export is a hand-written string that sits apart from the table of value columns that builds each row. If a column is renamed or added, the header and the rows can drift apart without anyone noticing. The header should always match the row columns. In the same spirit, the test helpers should stop copying log records into their own parallel struct.

Today the header of the results export is the constant k_header, a literal listing date_time, kind, and then the twelve value-column names. Each row is built differently: from iso_date_time, then the kind, then a loop over k_value_columns. Nothing ties the two together, so renaming a Column entry would leave the header out of step with the rows. I'll drop the literal and build the header from the same source. It starts with "date_time,kind" and then appends each column's name. The name stays csv_header, but it has to return std::string now, because the text is built rather than static, so the declaration in the header file changes too. read_results_table then pushes csv_header() as the table's first row instead of the old constant. I'm keeping the comment above the declaration that spells out the columns, since it still documents the expected text.

While I'm here, csv_row pulls the stamp out with an ad hoc std::visit. results::stamp_of already does this, so I'll use it. The test support has the same kind of duplication. LoggedRecord mirrors the reader's record types field by field, and it would be simpler to return results::LogRecord directly. The story tests then get the SightCheckRecord or TrainingRecord with std::get_if and assert it is non-null before checking fields, which needs #include <variant>. A test should pin the exact header text, so the generated header reproduces the old literal character for character.